When the php.ini of a moved tree is rewritten, the temp, upload and session paths follow the tree, but PHP's opcache file cache is never pointed anywhere. It should be set to an `opcache` folder under the tree's `tmp`, so a newly started php-cgi can pick up already compiled scripts from disk instead of compiling them all again.

`TPvn::UpdatePhpIni` writes `upload_tmp_dir`, `sys_temp_dir`, `session.save_path` and `date.timezone`, then the MySQL socket settings, but nothing for opcache. The pool now ends its extra php-cgi processes after they sit idle, so processes start more often. Without a file cache each new process probably compiles every script from scratch. I add one write of `opcache.file_cache` in an `opcache` section, set to `TreeFolder(appDir, "\\tmp\\opcache")`. I place it right after the session path and before the time zone, and I do not build it from the `tmp` variable. That way it always lands under the tree's own tmp folder and moves with the tree like the other paths. Whether that folder has to exist before PHP uses it still needs a look.

The tests have to cover both cases. In `AMovedTreeRewritesAllItsPathsAndNothingElse`, the expected key list gains `opcache.file_cache` set to the quoted tmp plus `opcache`. Otherwise the "nothing else" check fails on the new key. In `PhpIniWithoutZendSectionGetsOneAtTheEnd`, the file has no `[opcache]` section yet, so the expected text gains a new `[opcache]` section with the quoted path under `app`/tmp/opcache. It sits between `[Session]` and `[Date]`, in the same order as the writes.